The resources tests work out the version of the texts built into Keyloft in a roundabout way. They read the default service's settings.json from disk and parse it with the product's own JSON class. The same small helper is copied into more than one test file.

The expected "built-in pack version" should come from one place in the shared test support. The tests should then compare against it directly, with no file reading or JSON parsing of their own. That way a change in how the service announces versions, or in the JSON code, cannot quietly shift what the tests expect.

Right now this test class has a private static builtVersion(). It reads TestService::defaultContentFolder() plus "/settings.json" with readBytes, wraps the text in a TJson, and returns DataGet("resources_version"). That value feeds three checks: the ini comparison in the helper that expects Keyloft's own message files, the "built in, no service" data row, and the "[cResources] built-in texts installed, version " log check. One update test also rebuilds the same TJson inline to compare the ini value after the service delivers the pack. Another test file keeps its own copy of builtVersion() in an anonymous namespace. As a result, the documents/cJson.h include exists in both files only for this.

The trouble is twofold. First, the helper is duplicated. Second, the expected value is computed with product code. If TJson or the settings.json layout changes, the expectation moves together with the code under test instead of pinning it. The helper's own comment also admits it is reading what the service announces and treating that as the build's version. I can collapse this into one static on TestService, defaultPackVersion(), that states the version of the default pack. I could instead move builtVersion() into a shared header, but that would keep the parsing and the cJson dependency, so I won't.

All call sites switch to TestService::defaultPackVersion(). That includes the inline TJson in the service update test, which relies on the default service serving the same version the build packs. I believe that holds, but I should keep it true wherever the default content is set up. Once both files stop using TJson, their cJson includes can go. TestService needs the new accessor. installMessageFiles probably should also write resources_version into the settings, as the built-in pack does, and its comment in the home helper should say so. Otherwise tests that prepare a home by hand would start from a state that differs from a real install.

The "built in, no service" row matters most. It must carry exactly the version the build installs, so that replaced stays false. A mismatch would flip that row silently. The tests should keep pinning that after boot the ini resources_version equals the default pack version. They should also pin that the install log line ends with that version, and that the older and missing rows still replace the texts while the unreachable-service row does not.